The plug-in host has little test coverage beyond device handling. Nothing checks what each host code answers when a plug-in asks from inside its own message, or that peak notifications follow the peak meter's on/off state and interval. Nothing checks that hostile answers (over-long or missing texts, bad device answers, views vanishing while being listed) are survived, or the order of shutdown and finalize. The first-start copying of shipped plug-ins is also untested. These paths talk to third-party code and are easy to break quietly, so they need tests that pin the behaviour down.

The existing tests in this file drive a jukebox with test plug-ins and read back a per-plug-in log of the calls they received. PlayerTakesInPluginDevices, for example, checks device messages. What is missing is a test of the host-code answers themselves. The hostcodes test plug-in already asks the host a series of questions during its configure message and records each answer. So I can call Configure, require exactly 16 recorded answers, and compare them to a fixed table. The actions should leave the preset Result values 11 to 15 alone. The file name size should be the UTF-8 length plus one, both with and without a buffer, and the copied text should equal the MIDI file's path. Then come position 0, the real length, the stopped state, and 0 for the new view, with the view count going up by one. Refused and unknown requests must keep -1, -1, 77 and 55. A code with junk in its high bits must still answer the state, because only the low 16 bits count.

The same call should also notify every plug-in of each action, in order: controls, display, animate, peak and end-check. The plug-in answers the peak notification with a peak tick of its own, and that must not loop. I expect exactly one peak notification. That plug-in currently sends the tick through TestAsk, which probably records an answer and would upset the count of 16. I will have it build the message and call TestHost directly, so the tick reaches the host without being logged as an answer.

For the host's own clock, I switch moving contents on and run the meter with APMActive false and then true, each time with APMInterval 100, and advance the driven clock by 1000. Inactive must give no peak notifications. Active must give at least 5 and at most 10. The bounds leave room for timer slack without allowing more than one notification per interval.

The garbage plug-in covers hostile answers. Loading should show a truncated status. The name is empty, the title is cut to kPITextLimit, and the about text is cut to its declared size. A name for an index past the end is empty, and Configure(-1) fails. A device number equal to the player's device count must get MCIERR_UNSUPPORTED_FUNCTION, and its extensions text should read "AAAA". The plug-in's view answers are meant to mutate the view list during iteration. Right now it unregisters "the first view" by passing 0. I want it to remove the view actually asked about, using message->WParam, and then register another. A caption query then replaces exactly the view being queried, and the list stays at two. Over three rounds of captions, visibility answers (7 is not a yes) and SetViewVisible, the IDs must stay at two and never repeat. Unknown views give false and an empty caption.

Shutdown order can be checked with call stamps from two plug-ins. The last two codes each receives must be PI_SHUTDOWN then PI_FINALIZE. The second plug-in must shut down before the first, and both must shut down before either finalizes, in reverse order again. The config file should contain the first plug-in's file name, which shows the preferences were saved by then.

The first start needs a shipped folder, set through the environment variable the startup probably reads. I put in hello.tpi, a no-entry library named b.TPI (upper-case extension) and a readme that must not be copied. The list should be the two copies in sorted order. Only hello should load, with its name, title and a single view that toggles. After the user empties the list, a second start must keep the list empty, keep the user's own hello.tpi bytes, and restore the missing b.TPI. I clear the variable at the end so other tests are unaffected.